The CSV benchmark builds its own scratch directory under the system temp path, named with the process id, and removes it by hand only at the very end. So an early exit leaves it behind. I want benchmarks and GUI tests to share one scratch-directory helper that always cleans up.

Right now main() builds a path of the form "bench-csv-" plus getpid() under temp_directory_path. It calls create_directories on it, then builds records.csv and bare.csv with the path operator. It calls remove_all only just before the final return. If anything throws, or the program exits some other way before that point, the directory stays. The same pattern appears in the XML save, load and parse benchmarks and in the main window GUI test. One of those even uses mkdtemp with a hard-coded /tmp, so each one differs a little.

I am moving all of them onto one shared TemporaryDirectory from tests/support. It takes a prefix, returns file paths as strings through path(), and removes the directory when it is destroyed. That lets me drop the explicit remove_all and the getpid naming here. The helper's own tests should pin down that the directory exists while the object lives, that path() joins names correctly, and that the directory is gone after destruction.